A relationship object that an earlier start-up left waiting for its target is sometimes given rights as if it were a new object, when it cannot be held back. It should only ever wait for its target and be written once the target exists.

In CreateDefaultObject, when an object was left waiting and is not being rewritten whole from an older version, the code always builds `waitingWork` from `WaitingWorkOf`. Only after that does it try, for a relationship object, to take a writable copy into `heldBackCopy`. If that copy cannot be made, `waitingWork` is still set. Later handling then probably treats the relationship as ordinary waiting work and gives it rights, which is what the found-history seed 30357 records. The type check also dereferences `preparer.Existing()` without first checking that it exists.

I want the two paths to be exclusive. A relationship object is only held back through `GetWritableCopy` and never gets `waitingWork`. Every other type gets `waitingWork` as before. If the copy fails, the relationship simply stays waiting. I also want the whole block to require `preparer.Existing()`, so a missing object is skipped rather than dereferenced. I still need to check that an empty `heldBackCopy` together with empty `waitingWork` leaves the waiting entry recorded, not dropped. A test should pin seed 30357 in the found-history suite. The related waits fixes in `RedoWaitingWork` go alongside this one.